The online features (the rotating banner, the local-versus-server question count and the update from the server) take the whole `Program` and reach into any of its fields. Banner state, server settings, the bank's connection and paths, and the UI all sit side by side, so nothing marks which parts the online code really depends on. I want the online state kept apart from the question bank, and each online entry point given only what it needs. The hostile-server, heavy-picture, trickling, script-reply and large-reply tests should keep their current expectations while following the new shape.

Today these tests set `VersionText`, `OnlineFlag`, `ServerBase`, `LocalQuestionCount` and `ServerCountText` directly on `program_`, next to `DatabasePath`, `ResultPagePath`, `数据库连接1` and `记录集1`. They call `StartBannerWorker(program_)`, `JoinWorkers(program_)` and `UpdateFromServer(program_)` with the whole program. `CountWorker` already takes only `program_.access`, a `ProgramAccess` handle. `StartSearch(program)` also takes everything. So any online function can touch the record set or the UI, and a test cannot tell from a call what the function reads.

The cause is that `Program` is flat. I am grouping it into an online part and a bank part. The online part holds the server base, the version, the online flag, the counts, the picture and link lists, `OpenLink` and its own access handle. The bank part holds the database path, the result page path, the connection and the record set. The banner only needs the online part, so `StartBannerWorker` and `JoinWorkers` take that. The count and the update also need the bank's connection. `CountWorker` therefore takes the online access plus the records read from `数据库连接1`, and `UpdateFromServer` takes the online access plus that connection. `StartSearch` takes the UI and the bank and no longer sees the online part.

One option is to keep overloads that accept the whole `Program` and forward to the narrow ones. I don't want that. The tests would keep passing `program_`, and nothing would stop the online code from leaning on the whole object again. Passing the pieces explicitly makes each call state its dependency, and the compiler rejects any reach outside it.

The subtle case is the trickling-server test. It holds a `std::weak_ptr` to the access handle, starts the banner and count workers against a server that trickles its replies, and lets the `Program` go out of scope while both workers still wait. The handle now belongs to the online part, so the weak pointer's type and source change with it. The point of the test must survive: once the program ends, only the workers keep anything alive. Ending the program must still release that access. The search in that test runs while the workers wait, so it has to reach the bank's connection and record set without involving the online part.

Other code has to move as well. The include of `online/ProgramAccess.h` gives way to the new online header in this file and in the banner, count and update tests. The built-in banner header moves from `app` into `online`, so the banner test's include changes too. The fixture and `Program` itself still need a look to make sure both parts are wired up the same way for every test. The update test elsewhere now runs the update on a worker thread with an event loop. Here the hostile, script-reply and large-reply tests still call `UpdateFromServer` directly.

Every existing expectation should stay exactly as it is: the status texts such as "本地:25条/网络:30条" and "更新完成0条试题", the bank rows before and after, the row "26|一道新题____。||答|填空题", the picture lists and current picture, and the memory bounds (`256 * kMiB` plus the sanitizer allowance). The heavy-set test should still find as many pictures and links as there are sizes. The script-reply test should still leave the bank unchanged and the button hidden. Only the wiring changes, and the tests pin that the behaviour does not.